Reading a whole file under a size cap lives inside the protocol-file reader, so other code cannot reuse it. It also reports a file whose size cannot be determined as "larger than a protocol can be", which is wrong. The read should be shared, and each failure should be reported as what it is.

Right now readProtocolFile opens the path through fileio::nativePath, seeks to the end, and takes tellg as the size. It then checks `size < 0 || size > kMaxProtocolFileSize` in one branch, so a failed tellg is blamed on size. I'm moving this into fileio as readWholeFile. It returns an outcome (Read, CannotOpen, TooLarge, CannotRead) rather than a message, so each caller keeps its own wording. That is better than having the helper produce hostfiles' error strings. A negative size now becomes CannotRead. The limit is a uint64_t, and the cast happens only after the sign check.

The output string is assigned only on success, so callers' buffers stay untouched on failure. hostfiles switches on the outcome, and its constant becomes std::uint64_t. The new header needs the declaration. Tests should cover: an exact byte read, a file at exactly maxBytes succeeding (the check is >), one byte over giving TooLarge, and a missing path giving CannotOpen. Adding defaulted operator== to Protocol and Condition probably lets tests compare parsed results directly.